The loaded-job check source does not follow the project's formatting. Its includes are out of alphabetical order, and the zip-name failure branch in runChecks is wrapped unevenly. The file should be brought in line with the rest of the tree so it reads consistently and future edits produce clean diffs. Behaviour must not change.

The file includes "platform/paths.h" before "job/text_lines.h", so the include block is not sorted the way the neighbouring shell pages order theirs. In runChecks, the bad-zip-name branch builds reason with a continuation indented far to the right. The window.message call also spreads its arguments over three lines where two fit within the column width used elsewhere. I will sort the includes, rewrap the reason assignment so the QStringLiteral starts on its own line under the declaration, and pack the message arguments onto two lines. I will also add a short comment saying the reason reuses the box's wording after the zip name.

This is layout only. The Failure still carries Page::Zip, the same reason text and nameField. The box still appears only when flags.batch() is false, and ZipName is still cleared afterwards. Because nothing functional moves, existing tests of the space and unsafe-character cases should pass untouched. No new test is needed beyond confirming the build.